The field decipher parses the two hex digits after each marker inline, and the percent-hex decoder does the same check separately. The copies can drift in accepted case or error text. Both paths should share one routine and report a bad pair identically.

Right now `decipher` reads three plain bytes per triple. It skips the first and takes the next two as digits. It maps them through `detail::eitherCaseHexValue` and throws `ConversionError` with "$" followed by both characters, each widened through `widen(char)`. `percentHexDecode` has its own copy of that check on `QChar`s with the same message. I want one inline helper next to the RC4 schedule declarations. It takes two `QChar`s, accepts either case, and throws through an out-of-line `[[noreturn]]` function so the inline body stays small. A `char`-based overload would fit the decipher bytes, but one `QChar` signature serves both callers. The decipher only widens its bytes first. `widen(char)` becomes inline too, cheap outside 0x80..0x9F, and the cipher header now includes `HexDigits.h`. That lets `FieldCipher` drop its direct `Cipher.h` include, though it still needs the header declaring `percentHexByte`.

One difference: the digit value now comes from the widened character's code. Bytes 0x80..0x9F go through `widenHighControl` and could map into ASCII. That probably doesn't happen, but I should check it. Tests should cover upper- and lowercase digits in both paths and a non-hex pair. They should also pin that the error text is "$" plus the two characters, including a high byte.